When a run has one worker, or a step has just one task, nobody else can ever join that step. Even so, every step pays for coordination it never uses. It copies the context callback and several shared pointers, builds a fiber wait condition, takes a lock each time a task ends, and re-enters cancellation and host-context scopes the run's thread already has. The runner's destructor also touches the cache when nothing was cached. I want these serial steps to cost as little as possible, with no change in behaviour for steps that helpers may join.

Today `TaskRunner::run` takes `context_for` as a `std::function` by value and `owner` as a `shared_ptr` by value. It copies the run's cancel token into a local `shared_ptr`, then moves or copies all of these into `Step`. Each `Step` default-builds a `core::FiberCondition` and grabs `RunHostContextScope::current()` in its initializer. `Step::finish` always locks the step mutex and may notify. `take_tasks` always opens a `RunCancellationScope` and a `RunHostContextScope`, even on the run's own thread. And `~TaskRunner` calls `cache->erase` with whatever keys it has, even none. When `helpers_allowed` is 0 the step already lives on the stack, but it still pays for all of the above. For a serial graph, that is every step.

When no helper may join, every task ends on the run's thread, because its drivers run nowhere else. The run's thread reads `finished` only after `take_tasks` returns. So `finish` can just bump the count and return, with no lock and no wake-up. `work_through` can return true right after `take_tasks` instead of locking and waiting. The condition variable is then never used, so I make `all_done` an `std::optional` and build it only for helper steps. `host_context` is likewise captured only there.

For the scopes, only a helper thread needs them. The run's thread is already inside the run's cancellation and host-context scopes. I still need to confirm that for every caller of `run`, since it is what makes skipping them on the non-helper path correct.

Rather than keep owning copies in `Step`, I turn `context_for` and `cancel_token` into references, and take `owner` as a `weak_ptr` that I lock only when building a shared step. The other route would be to keep by-value members and move into them, but moving a `std::function` is still not free, and the serial step needs no ownership at all: it lives inside `run`, below its caller. For helper steps, the locked owner keeps the caller's state alive. That state must now also include the `context_for` object itself, not only what it reads. The token reference points into the `RunContext` that `context_for` returns, which is owned there too. The header comment has to say this. The caller, probably the run loop, has to pass a `weak_ptr` and keep its callback alive in something the owner owns. I also need to check that `owner.lock()` cannot come back empty in practice. `work_through` treats a null owner as "no probe", which would quietly disable the given-up path.

The destructor change is small. Most runs cache nothing, so I skip the `erase` call when `cached_keys_` is empty rather than entering the cache, which probably takes a lock, for nothing. Adding `<optional>` is the only include this needs.

Tests should pin down several things. A single-worker run gives the same outcomes as before, including a task's first error winning in `TaskOutcome`. A step with one task under many workers also takes the serial path and completes. On helper steps, tasks on helper threads still see the run's cancel token and host context, `running` is still tracked, and a caller that gives up while the run is cancelled still gets false and the `ended` outcomes. A serial step run on a fiber must finish without waiting on a condition that was never built.